The status strip at the foot of the reader panel only moves when its owner remembers to reposition it. After the panel is resized, or after the strip is shown, it can sit in the wrong place or have the wrong width. The strip should keep itself at the panel's foot, left of the scroll bar, without outside help.

Today TReaderStatusStrip is a plain class. Its public Place(int rightMargin) sets the label's geometry from the panel's height and width minus the caller's margin, then raises it. Nothing inside the strip reacts to the panel changing size, so each caller has to call Place at the right moment and pass the scroll bar's width. SetShown also leaves the geometry as it was. I want the strip to own its layout. I will make it a QObject and install an event filter on the panel that calls Place on QEvent::Resize. The filter returns false so the panel still gets the event. I will also call Place from SetShown.

Place becomes private and takes no argument. I will use a fixed room of 18 for the scroll bar, and the width stays clamped at zero. I prefer the filter to having every resize handler forward the call, because that kind of hook is easy to forget. Callers of the old Place(int) have to be removed, and those sites probably need a look. A test should resize the panel and check that the strip sits at the bottom, is panel width minus 18 wide, and stays clamped for very narrow panels.